The preview window shows each AOI's polygon but gives no sense of how much the tracker's accuracy blurs its edges. When a tracker accuracy and viewing geometry are configured, users want an optional view of each AOI's accuracy margin. It should sit under the polygons in the AOI's own colour, with AOIs that the check flags marked differently. It should follow key-frame changes and refits, and it should appear in exported images whenever it is shown.

Right now the label overlay draws polygons, labels and leader lines, and clear_canvas removes just those. It also does not remember the fx/fy factors that draw_aois received, so nothing can redraw extra geometry at the current scale later. I want the overlay to hold the margins in AOI coordinates, in polygon order, plus the last factors. That way a refit only rescales the margins, and the costly geometry runs once per key frame in the preview window, not on every zoom. Each margin becomes a path item one z-step above the picture, below the first polygon. It takes its colour from polygon_colours_, falling back to the style's aoi_color, and ignores mouse clicks. Its items must also go into bounds_, so the scene rect covers them.

Edge cases. Showing or hiding must be a no-op when nothing changes. Setting new margins must first remove the old items. clear_canvas has to drop the margin items. When there are more margins than polygons, drawing should stop at the shorter list. Export needs the rings scaled by fx_/fy_, but only while the margins are shown. A test should check that margin_items() is empty while hidden, and that it has one item per polygon when shown. It should also check that a refit or a key-frame change redraws the margins, and that export_scene carries the margins only while they are shown.